Loading a long text into the editor in slices leaves a lasting memory cost. Each slice makes the editor lay out paragraphs near the end of the text, and those layouts are never freed. Over a whole load, roughly a quarter of a long text's paragraphs end up holding a layout. A finished load should have laid out only the screenfuls at the ends of the text. The editor's own scrolling setting must be the same afterwards as before, including when a newer load, long or short, cuts an older one short.

Today FillEditor puts a short text in at once. A long one goes in slice by slice with painting turned off, yielding to the event loop between slices. If a newer fill bumps the generation counter, the older fill simply returns and leaves the newer one to turn painting back on. Turning off updates only stops painting. After every insertion the editor still sizes its scroll bar by measuring the text's last screenful, which lays out those paragraphs. As the text grows, the last screenful moves on, so a trail of laid-out paragraphs is left behind. Nothing frees them, at about a hundred bytes each.

When centerOnScroll is on, the editor sizes its scroll range by counting lines instead of measuring that last screenful. So I turn it on for the length of the slicing. Restoring the operator's setting at the end makes the measurement happen only once. This avoids relaying the whole text or inserting it in one blocking step, which the slicing exists to prevent. The editor's setting is its own, so I keep the previous value in a property on the memo, alongside the generation counter. A small EndFill helper restores that value and re-enables updates.

Nesting needs care. When a newer fill starts while an older one is mid-way, the editor already shows true, set by the older fill. If the newer fill saved that value, it would restore the wrong one. So a fill saves the setting only when nothing is saved yet, and EndFill clears the saved value after restoring it. The older fill still just returns on a generation mismatch. The short path must also call EndFill, because a short text can be the newer fill that ends a long one. Without that, centring would stay stuck on. The early return when the memo dies needs nothing restored.

The test fills a shown editor with a text of over ten thousand paragraphs. It counts blocks whose layout has lines, expecting fewer than 200, and checks that centerOnScroll is back to false. It then nests a long fill and a short fill inside a running fill, once with the setting true and once false. Each time it checks that the original setting comes back, and after the short fill it checks that the short text's content wins.